Help > Uninstall always starts the remover from whatever folder the installation record names. When a machine has two installations, for example one for a single user and one for all users, running Uninstall from one copy can remove the other installation instead of its own. If there is no record at all, Uninstall does nothing, even though the copy being run ships its own remover. Uninstall should remove the installation that the running copy belongs to whenever that copy's folder has a remover. It should go to the record only when the copy's folder has none.

Right now `ProjectCommands::uninstall` asks "Are you sure?", then gets the folder from `readInstallationFolder(m_locations)` and returns if that is empty. Otherwise it goes through the exit flow and starts `folder + RemoverName`. The running program's own location is never checked. `ProfileLocations` does receive the program folder in `forThisUser`, but on non-Windows it throws it away with `(void)programFolder`, and nothing stores it. So I first need to add a `programFolder` member to `ProfileLocations`. I'll fill it on both paths: from the argument on the POSIX branch, and from `folders.program` in `forWindows`. I'll also update the header comment, which still says the folder is used on Windows only.

In `uninstall` I'll start from `m_locations.programFolder`. If that folder is empty, or `std::filesystem::is_regular_file(nativePath(folder + RemoverName))` is false, I fall back to the record. I'll use the `error_code` overload so an unreadable path counts as "not there" and doesn't throw. Checking that the remover really exists, rather than always preferring the program folder, matters for a copy run from a build tree or an unpacked folder that has no remover. That copy should still uninstall what the record names, as it does today. If both sources come up empty, Uninstall returns as before and never asks the exit question.

For the test, the fixture needs `at.programFolder` to point at a "program" subfolder. I'll add an `ownRemover` field to each case and add two cases. In the first, a record naming /opt/deskpanel exists, yet the remover started is the one in the program folder. In the second there is no record and the own remover still starts. The cases share one folder, so each iteration has to delete record.ini and the program folder first and reset `window.closed`. That keeps leftovers from an earlier case from leaking into the next. The existing check that the remover is armed before the window closes should apply to these cases too.